A preview window opened by clicking a thumbnail should have exactly its picture's size. Today Windows clamps it: a picture bigger than the screen or smaller than the usual minimum window size gets a window of a different size, so the preview crops or pads it. Each preview window's object should also be freed exactly once, with the count of open top-level windows kept balanced, even if creating the window fails partway. The main window relies on that count to outlive it correctly. Tests should be able to check the window's outer size against the picture.

Form2::open creates the window with its Form2 held in a unique_ptr, releases it once CreateWindowExW returns a handle, then creates Picture1 as an owner-draw static of the picture's size. It subclasses that static with pictureProc to paint the bitmap on WM_PAINT, and calls SetWindowPos to give the window pictureSize_ as its outer size. windowProc only stores the pointer at WM_NCCREATE and, at WM_NCDESTROY, deletes the form and calls topLevelWindowClosed.

The sizing problem comes from SetWindowPos, which is bounded by the window's tracking limits. DefWindowProcW answers WM_GETMINMAXINFO with a maximum near the screen size and a minimum set by the system. A very large or very small picture therefore gets a window of some other size. The fix is to answer WM_GETMINMAXINFO myself in a limitTracking method. It raises ptMaxTrackSize to at least the picture's size and lowers ptMinTrackSize to at most it, using std::max and std::min so the system limits still apply to any other size. WM_GETMINMAXINFO is sent before WM_NCCREATE, when GWLP_USERDATA is still empty. So windowProc has to go to DefWindowProcW whenever form is nullptr, and pictureSize_ probably needs to be known before the window is created. I believe it is, since the initial size comes from it, but I should confirm.

Lifetime is the second concern. If CreateWindowExW fails after WM_NCCREATE has stored the pointer, WM_NCDESTROY deletes the form and calls topLevelWindowClosed. Then the unique_ptr in open deletes it again, and the close was never matched by topLevelWindowOpened. I can't move the release before the call, because the early error return still needs the unique_ptr to clean up. So I'll add an adopted_ flag that open sets right after release. WM_NCDESTROY always clears GWLP_USERDATA, but deletes and reports the close only when adopted_ is true. Until then the unique_ptr stays the sole owner. The header gains adopted_, with a comment that the window owns the form once it is set.

While I'm in windowProc, I'll drop the subclass. The static already has SS_OWNERDRAW, so it sends WM_DRAWITEM to its parent. Handling that in a drawPicture method that BitBlts into item.hDC replaces the WM_PAINT override. It also removes the SetWindowSubclass call and the RemoveWindowSubclass cleanup at the static's WM_NCDESTROY, so every message goes through one procedure that owns the Form2. The header loses pictureProc and paintPicture. WM_DRAWITEM returns TRUE and WM_GETMINMAXINFO returns 0, as the messages expect. I need to include the algorithm header for std::max and std::min.

There are a few edge cases to check. The comparisons mix LONG values on both sides, so std::max and std::min deduce cleanly. A picture inside the system limits leaves them untouched, so ordinary behaviour stays the same. The user can still resize a window down to the picture's size when the picture is smaller than the system minimum.

Tests should open previews through a thumbnail click and compare the preview's outer size with the picture's size. They should cover a normal picture, a generated BMP larger than the screen, and one smaller than the system minimum. The new test file's gradient BMP helper can make those. Tests should also check that the preview shows the picture's pixels through the owner-draw path, and that closing previews brings the open top-level window count back down, so the main window's message loop ends when the last window goes.